Files saved by an earlier Ondal, whose fields held more characters than today's, can no longer be opened. When any name or value in an entry is longer than its field's present length, for example a value over 40 characters or a name over 60, the whole file is reported as damaged ("port 1 in it is damaged") and none of its entries appear. Such entries should be read and kept whole, and written back whole. A window should refuse to show a cut version of them. Only a text longer than any field ever held, such as a megabyte paste, should still mark the file as damaged, with the file left untouched.

Right now `ListStore::load` checks each entry with the private `overLong(entry)`. That function compares the name against `fieldLength(NameKey)` and each known key's value against `fieldLength(key)`. If anything is longer, load calls `refuse(damaged)`. So load uses the same limits as saving. That was right for catching a value that was never typed. It is wrong for entries written when fields were larger: a 41-character `mhws` or a 61-character name is a legitimate old save, and it makes the whole list unreadable.

I will keep one comparison and give it a limit to check against. `overLong(entry, limit)` takes a function from key to length. `load` passes a constant `LongestEverTyped`, the most any field held before the present lengths (32767). The one-argument `overLong(entry)` becomes public and passes `fieldLength`, so windows can ask which text will not fit. I considered cutting over-long texts to the field on load. That would silently lose what the user saved, and a later save would write the cut text back. I also considered dropping the load check altogether. Then a 50 MB paste would be read as a real entry. Two limits keep both protections. The window side needs something like `fitsFields`: it names the key that does not fit, says the entry is kept as it is, and leaves the fields alone.

The edges to hold are these. A value exactly `LongestEverTyped` long is read. A megabyte value is still refused as damaged. The file's bytes stay unchanged in every case, since reading must never rewrite it. Saving a too-long value through the store is still refused. The `kept` column in the test probably still covers that part.

The test gets a `read` column next to `kept`. `read` decides whether the entry count is 1 and whether the damaged message appears. The public `overLong` must report a key exactly when the entry is read but would not be kept. I add a row at `LongestEverTyped` that is read but not kept, and mark the megabyte row as not read. The over-by-one rows (41 for a value, 61 for a name and a standard port) become read but not kept. The comment above the test needs rewording to describe the three cases.